The TFTP server can serve only one read transfer at a time. A second client that asks for a file while another transfer is running cannot be served alongside it. Every client should get its own transfer on its own port, so several downloads can run at once and datagrams from anyone else never disturb them. While this is being reworked, the server should also honour the window-size option so more than one block is in flight, and send netascii-mode files with proper line-ending conversion. Today it sends one block and waits for each acknowledgement.

Today `TftpSession` is the server's single read session. Every datagram from both the listen socket and the one transfer socket goes through `dispatch`, and the `fromListenSocket` flag tells them apart. The session parses the read request and its options itself through `parseOptions` and the private `Options` struct. It refuses writes in `refuseWrite`, and it keeps exactly one outgoing datagram for retransmission: `m_transmit`, sized for the largest block, plus `m_transmitLength` and `m_lastOpcode`. Activity is a single `m_active` flag. Because the session owns the request parsing and both sockets feed one object, there is no way to run two transfers. Keeping only the last datagram also ties the protocol to lock step, one DATA block per acknowledgement.

My plan is to make the session describe one transfer to one client. The request arrives once through a separate entry point fed from the listen socket. After that, `dispatch` only sees the session's own transfer socket and takes datagrams only from the client's address and port, its transfer identifier. Anyone else gets an error saying the transfer is not theirs. On the server side, a private `Transfer` class carries a session together with its own socket, bound to port 0, and its own retransmission timer. It implements `TftpSessionHost` itself, and the host comments stop talking about "the view".

I could keep one session and demultiplex on the listen socket by endpoint. I prefer a fresh socket per transfer, though: that is what the transfer identifier means, and it keeps each session blind to the others.

Parsing moves out. A separate request header provides a parsed `TftpRequest`, the block-size constants and probably the path checks, so `tftpNameStaysInside`, `tftpPathStaysInside` and `kTftpBlockSize` and its bounds leave this header. I still need `kTftpBlockSize` as the default, which comes through the new include. That other header, and whatever else called the old path checks, still needs a look.

The single state flag becomes a small state machine: idle, OACK sent and waiting for block 0, and sending. Retransmission keeps the OACK in its own buffer and holds unacknowledged DATA in a deque, oldest first, so a window of `m_window` blocks can be resent. I use a deque rather than a fixed buffer of window × block size because blocks leave from the front as acknowledgements arrive. `m_lastAcknowledged` now starts at 0, and `m_finalBlock` records the short block that ends the file. That covers files that are an exact multiple of the block size, which end with an empty block.

Netascii sends every LF and CR as a pair. The transfer size and progress maximum therefore come from a counting pass over the file, and `m_pendingByte` carries the second byte of a pair that did not fit into a block. `m_timeouts` now counts only time-outs since the client last made progress, so a long transfer with occasional loss is not dropped once `kTftpMaxTimeouts` accumulate.

A few more edge cases need care. Block numbers wrap, which `expandBlock` handles. An acknowledgement can land mid-window, or duplicate an earlier one. A client may send an error, which `handleError` covers. A client may also lose the final acknowledgement and then request another file from the same port. For that last case, `completeOnNewRequest` treats the transfer as complete if everything was already sent. `setDirectory` gains an optional second path for when the process sees the served folder under another root: the log shows one path and files open through the other.

Tests should pin down several behaviours:
- Two concurrent clients on distinct ports both finish.
- A stray sender gets an error and the real transfer continues.
- A window of N sends N blocks before waiting, and a partial acknowledgement resends from the right block.
- Netascii conversion and its transfer size are correct, including a CR pair split across a block boundary.
- The time-out counter resets on progress.
- The lost-final-acknowledgement case completes.

The existing tests probably move into a shared fixture so several files can use the helpers.